Loading a large data file into the text grid is slow. Filling it means writing every cell of every column one call at a time. Filling a whole column from the top should be much cheaper. The result must be exactly what cell-by-cell writes would produce.

Today the only way to fill the grid is SetCell, one cell per call. It ignores writes outside the grid and writes to a numbered row label. A loader filling a fresh column pays that per-call cost for every row. I want a bulk method, AppendCells, that takes one column, a starting row, one text buffer and a span of end offsets. Cell i is the text between ends[i - 1] and ends[i], starting from 0. Passing the buffer and offsets avoids building one string per cell, and the grid can probably take the whole run at once. Numbers read from such files also get a plain-decimal shortcut elsewhere.

The semantics must match SetCell one by one. That means rows past the grid are dropped, a numbered label column stays unwritten, and equal adjacent ends give empty cells. The method assumes rows from firstRow down are still empty, so I document that in the header. A test should compare AppendCells against a SetCell loop, including overflow past the last row and the label column.